When the photo application isn't running, a VozarEZ run quietly finishes as if it had completed, and the user gets the normal "all done" outcome even though nothing was processed. The user should instead get an "Unable To Process" alert that says the application isn't running and tells them to open a library with "photolibrary open LIBRARY" and try again. The run should then end with nothing done or stored.

Right now `checks` returns `Step::Finish` when `sbutils->photoApplicationIsRunning()` is false, and `run()` handles that by calling `finish()`. So this way out looks like a completed run with nothing done, and the test expects the all-done outcome. The real cause, a missing application, never reaches the user. I'll follow the empty-selection path, which already ends through `Step::End`. When the application isn't running, `checks` will call `delegate->showAlert` with a new message and the title "Unable To Process", then return `Step::End`. That takes the `complete()` path and stores nothing. I won't special-case `finish()`, because that would leave two ending paths for the same kind of refusal. With no remaining return of `Finish` in the lines I'm touching, I'll drop its case from the switch in `run()`. The enum value itself still needs a look for other users.

While I'm in `complete()`, I'll switch it to `RunController::sendRunComplete(*delegate)` to match the other run modes. The "not running" case in `WaysOutBeforeLoading` should then expect the alert text, no all-done alert, and no stored work.